Flood fills in metafile playback cost far too much. Each one is charged for the whole raster up front. It then walks a pixel stack into a full-size mask, even when the brush is a plain solid colour with no clip. Filling the whole picture should cost only a few units of work per pixel, and the result should stay the same.

Today Player::FloodFill charges six units for every raster pixel before it starts. It pushes single pixels onto a stack of pairs, marks each one in a full-raster Mask, and only then lets the brush fill that mask. The pixel-at-a-time walk and the mask are the cost. I want the fill to find its area a span at a time, through a span-level flood routine in gdi that reports runs through a gdi::SpanSink. With no clip and no pattern, each span can be written straight into the surface. Otherwise each span goes into the mask, along with a bounding box.

The player's handler is naturally a lambda that captures the surface, the mask and the box. So in this file I add a small template adapter, Spans, that wraps any callable (y0, y1, xs, n) -> bool as a SpanSink. Returning false stops the walk, which lets a failed Charge per span end the fill early. A test should flood the whole picture and check two things: the corners come out in the brush colour, and the work stays under a few units per pixel.